The parameterized ScreenXYRoundTrip tests for desktop sizes currently get gtest's default numeric suffixes, /0, /1 and /2. That makes a failing case hard to match to its desktop size. Each instance should be named after the size it tests, for example 1280x1024, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for ScreenXYRoundTrip passes three GameDisplay::Size values (1280×1024, 1024×768, 1920×1080) and no name generator. gtest therefore labels them by index. A failure report shows only a number, and anyone running --gtest_filter has to know the order of the values. gtest accepts an optional fourth argument, a callable that takes the TestParamInfo and returns the name. I'll pass a lambda that joins width and height with an "x", which gives names like 1280x1024. The characters are digits and a letter, so they pass gtest's check that names are alphanumeric or underscore. The three sizes are distinct, so the names cannot clash.

I build the name as std::to_string(width) + "x" + std::to_string(height). It doesn't start with a string literal, so it should avoid the GCC 12 -Wrestrict false warning that other tests work around, though I should still check the -O3 build. No test logic changes. The check is that the listing shows the three size-named instances and they still pass.